Windows built by the Qt runtime have no tab control. Programs that lay out dialogs as tabbed pages cannot show them, and scripted tests cannot pick a tab. The runtime should offer a tab bar control that shows one tab per title. Its value is the chosen tab, counted from 1. Choosing a tab should report a click on that control the way other controls report clicks. The program should be able to set the value later, and scripted input should be able to choose a tab. Separately, programs need a way to read back a control's title.

Right now a control can be a button, edit field, static text, popup, progress bar, slider or text view. Each is created through newControl and placeControl, and a Qt signal handler looks the control up again with findWindow and findControl, then posts a Dialog event. Nothing maps onto a row of tabs. Using a popup would look wrong, and a full QTabWidget would try to own the pages, while the program places its page controls itself as ordinary controls of the window. So a plain QTabBar fits best. I'll give ControlType a Tabs entry, set min to 1 and max to the number of titles, and clamp the starting value into that range. With no titles, std::max(1, c.max) keeps the clamp bounds valid.

For user clicks I'll use tabBarClicked rather than currentChanged. That way clicking the tab that is already current still reports a click, as a button would, and programmatic changes never post events. The handler checks acceptsUserInput and drops index -1 (a click off any tab). It stores index + 1, syncs the bar under a QSignalBlocker, then posts the event with the control id. In setControlValue I'll add a QTabBar branch beside the combo box. It has the same 1-based bounds check and blocks signals, so setting the value does not loop back as a click. Separately, I'll add controlTitle to return the stored title, or an empty string when the control is missing. It also needs its declaration in the header.

Scripted input already picks popup items through the Popup record kind. Tabs should reuse that record rather than get a new one. The delivery check must accept Tabs, reject a tab number above c->max, and skip the menu-item checks, which only apply to popups. Tests should pin down several things. Clicking a tab yields value index+1 and one Dialog event. Reclicking the current tab still posts an event. setControlValue outside 1 to count does nothing. A script picking a tab past the count fails with a message.